When a user forces course downloads during a folder-mode content copy, the installer does not fetch the course. Instead it logs that course downloads are unavailable in this build and counts the copy as failed. The installer should download each needed course archive from the configured download address and expand it into the copied subfolder. It should fetch each archive only once per run. A download that fails for any reason should still be reported as a failed copy.

Today, in CopySubfolder with force_download_courses set, the code builds the archive name folder_CODE.EXE. If that archive is not on the handled list, it fails with the "course downloads are not available in this build" message. So a forced download only succeeds when something else has already handled the archive. The download code lives in a separate module. I don't want the content module to depend on it directly, so the header gets a CourseDownload callable taking the destination directory, the file name and the URL base, and returning 0 on success. SetCourseDownload lets the program install it at start-up. A function-local static holds it. If none is installed, or the call returns non-zero, the copy fails with a message naming the archive and the address. That address is base::Run().DownloadAddress plus "/courses_d". On success the archive goes onto the handled list, so later subfolders in the same run skip it. An archive that is already on the list returns true straight away.

The header comment needs rewriting to describe this flow: the content goes to content/<folder>_d, the small files come from Nuvel/content_d/<folder>, and any download failure, not only Stop, counts as a failed copy. Tests should pin down four cases. With no downloader installed, the copy fails. A non-zero return fails and sets copyFailed. A success calls the downloader with the right directory, name and address. A second subfolder needing the same archive does not call it again.